The panel's placement and binding tables are declared in the header with hand-written element counts, and their rows live in a separate source file. Adding or removing a control means editing a count in two places and keeping them in step. The window class also lists its four slider controls by hand. The tables should be sized by their own rows, so that one edit to a table is enough.

Today the header declares controlPlacements, sliderBindings and switchBindings as extern arrays of sizes 10, 4 and 3, and the source file defines their rows. The comments spell out the order too, for example "left gain, right gain, left pan, right pan". Each count is stated twice and must match the rows. Anything outside the table that also assumes four sliders breaks quietly when a row is added, such as Win32PageWindow's four named CCaptureSliderCtrl members and their Attach calls. I'll make each table an inline const std::array in the header and let class template argument deduction take the size from the rows. Each element is written with its type name, as in ControlPlacement{...}, so that deduction works. The header then needs effect/ParamTable.h for the param indices. The source file keeps only the lookups, FindSlider and its switch counterpart, and its comment should say so.

The page window should follow the table rather than mirror it. It can hold a vector of unique_ptr sliders, one built per sliderBindings row in the constructor and attached by each row's controlId in OnInitDialog. I use unique_ptr because the slider control may not be movable. Tests should check that the lookups still find every bound control and return null for any other control. They should also check that the sliders attach in binding order.